Several parameterized test files each carry their own copy of the lambda that turns a case's rule text into a gtest-safe name, replacing every non-alphanumeric character with an underscore. I want one shared naming rule so the suites stay consistent and new suites don't paste it again.

Right now this command-line splitting test names its SplitCase instances with an inline lambda. It copies info.param.rule and swaps every character that std::isalnum rejects for '_'. The /vc join tests do the same thing in their own lambda. The UTF-8 decoder tests have a local case_name helper that two instantiations wrap. All three copies behave the same, but nothing keeps them in step. The splitting file also calls std::isalnum without including <cctype> itself, which probably only works because another header pulls it in.

I'll move this into one shared header, rule_names.h, exposing a callable RuleName() that accepts any TestParamInfo whose param has a rule field. Making it a generic functor object rather than a free function means it works for every case type without naming the type. The behaviour must stay the same: spaces in rule text such as "bytes pass unchanged" still map to underscores. Test names must therefore not change. I should check that suite names stay unique, because two rules that differ only in punctuation would collide just as they do today.